When a screenshot is read over a raw socket, the instrument ends its reply with a line feed after the PNG file. Today that byte stays in the image buffer, so the saved file has stray trailing bytes. The stored image should end exactly at the PNG's end.

ReadRawImage keeps reading while the buffer looks like an unfinished PNG. It adds each read to m_imageBufferSize, returns VI_ERROR_IO if a successful read inside a file brings nothing, and otherwise returns the last status. Over a raw socket the read also picks up the instrument's line feed terminator, so it lands at the end of the image. The PNG helper can only say whether a file is unfinished. It cannot say where a complete file ends. I am turning its chunk walk into a shared routine that also reports the length through IEND, and exposing that length as a separate query.

I trim only when the read succeeded and the buffer begins with a complete PNG, and only when what follows it is exactly "\n" or "\r\n". I do not cut everything after IEND, because any other trailing data is not the known terminator and should not be silently dropped. A buffer that is not a PNG, or a PNG with no trailer, is left as it is. Tests should cover a PNG followed by LF, by CRLF, by nothing, and by other bytes, and check that IsUnfinishedPng still behaves as before.